The program's entry point runs on a plain QApplication. An exception that escapes an event handler therefore has nowhere to go except out of the event loop, so one bad event can end the program. The survey data entry form and the About box are also still missing from the start-up form list and are only noted in comments. The program should show such errors to the user and keep running, and it should create those two forms at start-up with the rest.

Right now main() builds a bare QApplication, installs the font, desktop and question hooks, and has fw::Application create the forms in order. The survey data form is only a comment between MainForm and MessageListWinForm, and a second comment lists several dialogs that are not created at all. Because QApplication does not catch exceptions in event handlers, anything thrown from a slot or timer gets past TApplication::HandleException, which now exists as the general error display. The fix I want is an application subclass that wraps event delivery and passes exceptions to HandleException (or HandleEventException before an Application object exists). I will construct that instead of QApplication, include its header, and drop the <QApplication> include. Wrapping individual handlers would miss events, and catching around Run() would leave the loop already unwound, so the application object is the right place.

Next I add CreateForm for dlgSurveyDataForm in its old commented slot and for dlgAboutForm after ProgressBar2LineForm. MainForm's ShowAboutBox reuses an existing dlgAboutForm and deletes it after showing it, which probably covers the splash case. The test runner should use the same guarded application so tests behave like the program, and it should set FENWRIGHT_NO_SPLASH so start-up skips the splash. A test should confirm that an exception thrown from a timer reaches OnException, that the program keeps running afterwards, and that the same error text is not shown a second time while its box is still open.